Before a download, the disk check asks for room equal to the packed (gzip) lengths from the CDN resource config. Unpacked files take more space, so a run can fill the disk partway. The pack tool now writes each file's unpacked size as a seventh config field. The config reader should pick it up so the check asks for enough room.

Today `ParseResourceConfigText` splits each line on '=' into at most six fields (`kFields = 6`) and ignores anything after them. The record it builds has no unpacked size, so the room requested downstream can only be the sum of packed lengths plus the reserve. That undercounts, because the files are gunzipped onto the game root. Raising `kFields` to seven and reading `fields[6]` into the record's new size member is the smallest change. `UnpackedSize` in the resource manager then prefers that size where it is positive and falls back to `length` otherwise.

Edge cases: older configs have only six fields. Then `fields[6]` stays an empty view, and `TextToInt64` probably returns 0, which means "unknown". I still need to check that the line-count guard requires six fields, not `kFields`, or every old line would be dropped. A negative or garbled value is clamped to 0 with `std::max`. Fields past the seventh are still ignored. The record's defaulted `operator==` now compares size too, so places that compare CDN records with local manifest records need a look. Tests should cover four cases: a seven-field line yields its size, a six-field line yields 0, a negative value yields 0, and an eighth field is ignored.